Nothing covers the controller's screen buttons held on either deck. Holding the grab, modifier and configuration buttons, and the button on bit 0x2000, should open the Grab, Cue, Configuration and Browse screens. While a button is held, the unit should show the matching display mode and touch regions, and the settings should belong to the deck whose button is held. On release, the main screen should come back with its regions and its Bpm label. We want a test that fixes this behaviour for all four buttons on both decks, so that a later change to screen handling cannot quietly break it.

The existing screen tests check individual screens, but none checks the hold-and-release cycle for every screen button on both decks. I will add one test that starts the logic and ticks once, so the panels' first draw defines regions 1-4. It then walks a table of cases, one per button, each giving the button bit, the screen it should open, the display mode and whether the settings regions should be on. The table is the clearest fit because the cases differ only in those values. Grab, Cue and Configuration use mode 5 and enable regions 11 and 13. Browse, on raw bit 0x2000, uses mode 1 and does not enable them. I write 0x2000 directly, probably because no named constant is used for it in this file.

While a button is held, the test checks the current screen and the mode. It also checks that SettingsDeck names the held deck, that regions 5-10 are disabled, that regions 11 and 13 follow the case, and that regions 1-4 stay enabled. After release it checks that the screen is kMain again, in mode 5, with SettingsDeck back to -1. Regions 5-10 must be enabled again, regions 11-14 disabled, and row 8 of text area B must carry "Bpm" at offset 1. That last check shows the main screen was actually redrawn, not just flagged.

The loop runs deck 0 and deck 1 over every case in sequence. This also shows that one deck's release leaves no state behind for the next press. SCOPED_TRACE names the deck and screen so a failure points at its case, and the per-region expectations print the region number. The test ends with ExpectNoRejectedReports, so none of these screen switches sends a report the unit refuses.